When a grid cell's style has nothing set, its exported Excel cell ends up with the workbook's default format and loses the thin border that every other cell gets. Every cell should get its border and normal formatting, whatever its style holds.

Today `StyleCache` holds one `pair<TKDMCellStyle, int>` per grid column. `Fill` seeds it with default-constructed entries, so every slot starts as an empty style mapped to format 0. `FormatOf` keeps the last style seen in each column. When a cell's style is default-constructed, it matches that seed and `FormatOf` returns 0, probably the workbook's built-in format with no border. The format that would have been built for the style, with its thin border, is never made. The cache is also indexed by grid column, which is awkward for the level column. That column is a sheet column with no matching grid column of its own.

I'll make each slot optional so an empty slot can never match a real style. I'll also key the cache by sheet column. `FormatOf` takes the sheet column, and each caller passes it: `WriteCell`, `WriteLevelCell` and the blank cells covered by merged areas. `FillSheet` resets the cache to `std::nullopt` for its column count, instead of `Fill` doing it once. A test should export a record with an unset style and check that each cell has a Thin border and the workbook's default font.